A brush image grabbed from the canvas exists only in memory and has no file behind it. When the project is saved and reopened, the grabbed brush is gone. Grabs should be kept on disk so they come back with the project. If that cannot be done, the user should be warned.

In the paint hook that registers a new brush image, the code first makes the name unique by appending " 2", " 3" and so on until FindBrushImage finds no match. It then adds the image to TarnwickProject->BrushImages. A grab never gets a FileName. The project probably stores brush images by file, so on reload a grab has nothing to load. I'll give such an image a file before it is added. When FileName is empty, I get the user data folder and call the new KeepInFile on the image with a "Brushes" subfolder beneath it. KeepInFile writes a PNG named after the image under a name no existing file has.

If the folder lookup or the write fails, I don't refuse the brush, because the grab is still usable for this session. Instead I raise a warning that names the image, says it won't be saved with the project, and includes the error text. Images that already have a file are left alone. A test should write two grabs with the same name, check that the file names differ, and reload each file to compare its pixels.